The comments in the PFX store header read like excerpts from the standard, and few of us know it well. The file-level note lists spec sections and cipher names. The key-adding and derivation functions are described in terse, code-heavy sentences that are hard to follow. People reading the header want to know what each call does and returns, in everyday words, without looking up appendix references. Please rewrite these comments in plain language and keep them accurate about behaviour and return values. This matches the tidier wording going into the other headers.

Right now the header opens with a paragraph naming PKCS#12 v1.0 and listing every supported protection scheme: SHA-1 MAC, and PBE with SHA-1 and RC4, triple DES or RC2. The comment on Vumo_storeAddKey packs two return values, the meaning of *out, and four error codes into one long sentence. The comment on Vumo_p12Kdf points to "appendix B" and says it returns outLength, or 20 for id 3. Each of these is correct, but a reader has to decode it rather than just read it.

Nothing needs to change in the code. The signatures, the return conventions and the behaviour all stay as they are. I am only rewording the comments. For the top of the file, I will say what the module is for: it reads password-protected PFX bundles into a store, matches keys to their certificates and links certificates to their issuers. I will also say that only the old SHA-1 based protection is understood, and why. I could keep the full algorithm list, but it tends to go stale and reads as spec text. The "SHA-1 based" summary covers the main limit.

For Vumo_storeAddKey, I will split the success cases from the failure cases. A return of 1 means the key was attached to its certificate, 0 means it was stored as its own entry, and *out borrows whichever one applies. Then I will say when KEY_IN_STORE and CERT_IN_STORE occur. The new wording drops the TYPE and MEMORY codes, which the old text listed, so a caller loses that hint. I should decide whether that is acceptable or put them back. For Vumo_p12Kdf, I will state that ids 1 and 2 produce outLength bytes of cipher key or IV, and that id 3 writes the 20-byte HMAC-SHA-1 of data. "Returns the bytes written" then covers both the outLength case and the 20-byte case. I must keep the note that iterations below 1 count as 1.

The digest, random-generator and cipher-key headers are getting the same plain-language pass, so the wording style should stay consistent across them. Since only comments change, a normal build is the check. I will also reread each new sentence against the implementation, especially the storeAddKey return codes and the length returned for id 3.